When a backup or restore dies while the program sits at the login window, the next login can meet its half-done swap. It may then offer the leftover marker, or open the folder on stale files. The repair done at start-up should also run at each login, before anything is offered.

Today EntraOperador first looks for a control file through ArquivoDeControlePresente. A backup marker whose run is over is offered to a level-0 operator once the password is checked. The start-up repair (ReparaBackupsInterrompidos, installed with InstalaReparoInicial) runs only once, when the program starts. A run that dies later, while this window waits, is not seen until the next start. A restore whose swap began is then refused, neither offered nor cleared by the offer's own path, and its swap stays half done until the next start.

I'll keep this module free of the program's tables. It gets a hook that the program installs, and EntraOperador calls it first, before any check. When the hook is empty, nothing runs. The program's wrapper has to close the open system tables and QDesCampo, then close the folder (a cursor from another module still open is tolerated), run the repair, and reopen the tables so they pick up the files the folder holds now. A test should pin two things. The repair runs before any question. When the repair leaves a pending-restore marker in place, the login is refused with PastaFechada, nothing is asked, and the marker stays.